Three Win32 places compute a file's last-write time as a packed DOS date/time: file-facts lookup, the standalone DOS timestamp query, and the file stream. Each converts to local time and packs it in its own copy of the same code. Keep one shared conversion so the three cannot drift apart, with unchanged behaviour.

Today FileFactsOf converts ftLastWriteTime with FileTimeToLocalFileTime, then FileTimeToDosDateTime, then packs the date into the high 16 bits and the time into the low 16. If either call fails, DosDateTime keeps whatever it held before. FileDosDateTime in another file repeats this but returns nullopt on failure. TFileStream::DosFileTime does the same after GetFileTime and returns 0. Three copies of a packing expression can drift, for example in shift order or in which time zone is used.

I'll put the conversion in a win32 helper, LocalDosDateTime, taking a FILETIME and returning std::optional<uint32_t>. Returning optional fits FileDosDateTime as it is. The other two callers use value_or(0). One point to check in FileFactsOf: DosDateTime now becomes 0 on failure instead of keeping its prior value, so I need to confirm facts starts with it at 0. A test should check that a known local time packs the same way as before, date high and time low, and that times before 1980 still map to failure or 0.